At start-up, a Vexilon archive that cannot be used is often reported as damaged, even when the real cause is something else. Start-up should name the true cause, and offer the backup only when the archive is really damaged. Checking a file, even the backup, must not write or create anything beside it, such as a lock, a log or a log index. That must hold for file names that contain any character, and for tables whose names contain a double quote. The check must never alter the files it is judging.

Today Database opens every file by handing the plain path to sqlite3_open_v2 in one of three modes. Even ReadOnly lets SQLite take locks and, for a file in log mode, create the -shm index beside it. So the code that judges an archive or its backup can leave files behind or trip over companion files it cannot write. SQLite only reads a file strictly as it is when given the immutable=1 URI parameter. That needs SQLITE_OPEN_URI and a "file:" name. I plan to add an OpenMode::Immutable that sets READONLY plus URI, rather than turning URI handling on for every mode. That way ordinary paths keep their literal meaning everywhere else.

Building the URI means escaping the path. A '%' would otherwise be decoded, '?' would start the query, and '#' would start a fragment. I also escape bytes below 0x20 and from 0x7F up, so control and non-ASCII bytes survive. Slashes stay as they are, so an absolute path becomes "file:/…". A path that begins with two slashes would probably read as an authority and still needs a look. Immutable also tells SQLite that the file will not change under it. That fits a one-off check but not a file another process is writing.

The callers currently splice table names into SQL as "\"" + t + "\"", for example in CompactDatabase. A name holding a double quote breaks that query. A QuoteName helper beside QuoteLiteral doubles embedded quotes, and the callers should use it. Tests should open paths containing %, ?, #, spaces and non-ASCII bytes. They should confirm that a log-mode file leaves no -wal or -shm behind, and that a table named with a quote is read correctly.